The Linux counters code carries its own private copies of small helpers: adding a trailing slash to the root folder, testing string prefixes and suffixes, and resolving a path through its links with a fixed-size buffer and realpath. Other Linux readers need the same things, and scattered copies drift apart and repeat the fixed-buffer handling. I want these helpers to live once in the shared Linux filesystem and string utilities, with the counters code using them. The drive, temperature and cpufreq discovery must behave exactly as it does today.

Today the counters file defines withSlash and startsWith in its anonymous namespace. It uses withSlash to normalise root_ in the LinuxCounters constructor and startsWith to pick out thermal_zone folders, policy folders and hwmon temp files. For hwmon files it checks the "_input" ending by hand with f.compare on the last six characters. For drives, when a mount source begins with "/dev/", it builds the full path under root_, calls ::realpath into a PATH_MAX char array, and replaces the source with the result if that succeeds. It then takes the base name for d.device. This is why it includes climits and cstdlib.

None of these helpers is specific to counters. Prefixing the root, resolving a device link and matching names are what any reader of /proc or /sys under a test root does. I am about to add more walks over /proc, so the linuxfs layer is the right home for withSlash and for a realPath that returns a std::string. I am also adding the decimal-name and directory-entry helpers there. Prefix and suffix tests go in the general string utilities as util::startsWith and util::endsWith. I still need to confirm that those util functions exist with the meaning I expect. I don't want a second, slightly different startsWith.

I want realPath to return an empty string when the path does not resolve, instead of a bool with an out parameter. That keeps the char buffer and PATH_MAX inside linuxfs, and the caller reads plainly. The drive code then becomes baseName of the resolved path, falling back to m.source when the result is empty. That matches the old fallback, where source kept its original value on failure. Drives whose source does not start with "/dev/" still get no device name, as before. The climits and cstdlib includes move to the linuxfs source along with the buffer.

For the hwmon match I keep the f.size() > 6 guard and replace the manual compare with endsWith(f, "_input"). The guard no longer matters. Without it, endsWith together with the "temp" prefix would still accept the bare name "temp_input", as the guard does today, and would keep exactly today's set of accepted names. The thermal_zone and policy prefix checks only change which function they call. The sort of tempFiles_ is untouched.

Since the outcome must not change, tests should pin it on a fake root. A root passed with and without a trailing slash opens the same files. A mount whose source is a link under dev/mapper or dev/disk reports the target's base name. A source that does not resolve reports its own base name, and a non-/dev source gets no device. In hwmon, temp1_input and a bare temp_input are picked up while temp1_max is not, and amdgpu, radeon and nouveau chips are skipped. Only thermal_zone* and policy* folders count. Small unit tests for withSlash on empty and slashed input, and for realPath returning empty on a missing path, belong with linuxfs.